When a grid has many columns or long texts, the printout squeezes every column into the portrait page width. Texts get cut with "…" or are printed scaled down until they are hard to read. Columns should instead keep their texts readable by wrapping within the cell. When the texts need more width than a portrait page offers, the preview should switch to landscape paper on its own.

The printer fits the visible columns to the page width. When a column's share is too narrow, the cell text is either cut with "…" or drawn smaller: paintLine checks cell.scale and draws a single cell.text at one x-position from the alignment. Nothing looks at whether the text could wrap inside the cell, and nothing considers the paper orientation. GridPages lays out the lines, so I will have it split a cell's text into parts with their widths and give a baseline for each part. paintLine then draws each part aligned on its own line and falls back to the single-text path only when a cell has no parts.

For orientation I add fitPaper on PrintDBGridEh. It does nothing if there is no DBGridEh or the printer is already landscape. Otherwise it builds a GridPages in a measuring mode and asks wantsLandscape. The preview calls it right after preparePrinter, so layout and page count use the final paper. I do this inside the preview rather than changing preparePrinter's A4 portrait default, so a caller who picked the paper keeps it. The header comments need updating: a wrapped text reads whole in pageTexts, and cutting with "…" applies only when it still does not fit. Tests should check that a wrapped cell's text comes back whole, that a grid that is too wide turns the page to landscape, and that a grid already in landscape is left as it is.